The SSE2, AVX2 and AVX-512 kernel paths must give exactly the scalar reference's output. The hardest place is where "+ 0.5, truncate" steps to the next integer. Today the vector paths compute the quotient from a reciprocal estimate plus a per-batch "decided" check. That scheme is hard to trust at those boundaries, and no test exercises them. I want a simpler vector path that matches the reference there by construction, with tests that prove it.

Each SIMD struct now has `reciprocal_estimate`, `abs` and `all_decided`. On SSE2 and AVX2 the estimate narrows the doubles to float, runs `rcp_ps` and widens back, with a stated relative error of at most 1.5 * 2^-12. AVX-512 uses `rcp14` instead. `all_decided` accepts a batch only if `lower` and `upper` truncate to the same integer in every lane and |t| < 2^30. Presumably the callers fall back to division otherwise. Its correctness rests on bracketing bounds and range arguments (R must be a normal float) that nothing tests. Every struct already has `div`. I would rather have the vector kernels do the same double division as the scalar reference, so rounding agrees by construction and no undecided case exists. I am removing the three helpers from all three structs, and the shared kernel code that calls them still needs a look and must switch to `div`.

The test should build rows where the middle column of each triple has Gx = 0, Gy = 2g and Ixx = 2d. In mode 0, T is then coefficient * d. It should cover every slider coefficient from 0.01 to 1.00, d from -60 to 60, and g in {0, 1, 7, 300, 2047}, so R spans from the zero-gradient epsilon up to 8 * 2047^2. It should run every mode, luma and chroma, and assert equality with the scalar kernels. A long randomized equivalence benchmark backs this up.